On Windows, stopping a spawned child the way an operator would often does not work. If the test process has no console, which is the case under Wine run without a terminal, the polite stop request cannot be sent at all. The child is then killed outright with exit code 1. Tests that check a child's orderly shutdown under a stop request therefore see an abrupt kill instead. Stopping should reach the child as a real console stop signal even when the test has no console, and it should reach only that child. The forced kill should remain the fallback only when the child's console cannot be reached.

Today Spawn starts each child with CREATE_NEW_PROCESS_GROUP, and StopChild sends CTRL_BREAK_EVENT to that group id through GenerateConsoleCtrlEvent. That call only works when the caller shares a console with the target. A test with no console, such as Wine without a terminal, gets a failure back, and StopChild falls through to TerminateProcess with code 1. The problem is the shared-console requirement, not the signal.

My plan is to give every child a console of its own with CREATE_NEW_CONSOLE. I hide it through STARTF_USESHOWWINDOW and SW_HIDE so no windows pop up. StopChild then borrows that console: it calls FreeConsole, then AttachConsole to the child's pid, then GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0, which means everyone on that console. After that it frees the console again and reattaches to the parent's console with ATTACH_PARENT_PROCESS, where one exists.

I switch to Ctrl+C because Ctrl+Break aimed at a process group needs the group flag, and a new console plus event 0 already confines the event to that child. The cost is that the test itself sits on the child's console and receives the same Ctrl+C. So I install a handler that returns TRUE, once, through a function-local static. If installing it fails, I treat the event as unsendable and fall back to termination.

Edge cases:
- Attaching swaps the process-wide console, so concurrent StopChild calls must be serialised. I use a mutex for that.
- The first FreeConsole also drops the test's own console. Reattaching to the parent's console probably restores it when the test was run from one, but that is worth checking.
- If AttachConsole fails, for example because the child has already exited, the short-circuit skips the event and TerminateProcess runs.

The header comment for StopChild needs updating to describe the hidden console and Ctrl+C. A test should pin down that a console child stopped this way exits through its own Ctrl+C handling, not with code 1, both with and without a console on the test. It should also check that a sibling child is left untouched.